The lisp layer has its own wording for file and drawing error statuses, and it drifts from the host's status descriptions. The same status can be reported to a user in two different phrasings depending on which path failed. Error messages should read the same wherever a status surfaces, and the wording should be kept in one place so it cannot diverge again.

Right now this file has a private statusWords(Acad::ErrorStatus) that switches over about seventeen statuses and gives its own phrasing. The host's statusText(int) keeps a separate indexed table of "name (words)" strings. The two already disagree. eFileAccessErr is "the file cannot be accessed" here but "the file cannot be read" in the host. eDwgCorrupt says "the drawing is damaged" versus "the drawing file is damaged". eFileSharingViolation adds "since it was read" here. I could patch the switch to match, but then there would still be two copies. The better fix is to split the host table into name and words and expose a statusWords(int) next to statusText. That lets statusText build "name (words)" from the same rows, and this file can drop its local function and call the shared one.

The callers here pass Acad::ErrorStatus, so I need to check that each call site converts cleanly to int. The fallback for unknown values stays "status N", because the shared function checks 0 <= status < count. The wording of eDwgCorrupt and eFileSharingViolation changes in lisp messages, so any test expecting the old text needs updating. Tests should assert that statusWords and the text in parentheses from statusText agree for every status, and check the out-of-range fallback.